When a partial download is resumed, the reply to the request for the rest is accepted unless it names a different ETag or Last-Modified. A reply that names no validator at all is taken as the rest of the same entity. A server that ignored "If-Range" may be sending bytes of a different version, and those bytes get spliced onto the old ones. A resume, or a confirmation that the file is whole, should count only when the reply repeats the validator it was asked with.

Today `restFrom` checks the range arithmetic and the content coding, then refuses only when `namesAnother` finds a conflicting ETag or Last-Modified. `wholeConfirmedBy` does the same after matching "bytes */size". So silence passes. A server that ignores "If-Range" sends the rest of whatever it has now, often with no validator, and we cannot tell those bytes from ours. I want one check shared by both paths. It returns false when `ifRangeValidator()` is empty, still refuses a reply that names another tag or date, and then requires the trimmed value of the field the validator came from to equal it. That field is ETag when the validator is `entityTag`, otherwise Last-Modified. Only a positive echo of that exact validator counts, rather than the mere absence of a conflict.

This tightens other callers. A partial file with no usable validator can never be resumed, so `updatePartialDownloadSize` and `mayRetryWithoutRepeating` should probably start over, gated on a resumability check, so that the request for the rest can send "If-Range" unconditionally. Also, a 416 to a range past the end often names no validator. So `wholeConfirmedBy` would reject a file that is already complete. Instead, the request should ask for the last byte again so that a 206 can carry the ETag. Existing transfer tests that serve bodies without an ETag need one added. New tests should show that a 206 without a validator is rejected, a matching ETag is accepted, a mismatched one is rejected, the Last-Modified path works, and an entity with no validator never resumes.